The lesson and test screens are hard to use without a mouse or with a screen reader. Tab moves through controls in the order they were created, not in the order they sit on screen. When the answer feedback text changes, assistive technology is never told. Keyboard focus should move left to right and top to bottom, and new feedback should be announced. Screen-reader users need both to work through the questions.

Right now the shared look helpers only build and style widgets. setCaption sets a label's text and, if asked, resizes it to its size hint. Nothing touches tab order, so Qt uses creation order. Widgets are built in whatever order their setup code runs, and that often differs from where they sit. Widgets are placed with absolute geometry from toPixels rather than a layout, so no layout gives a natural order either. I plan a helper that collects the client's focusable descendants in the same window and sorts them by position relative to the client. It then chains them with QWidget::setTabOrder. I could hand-write setTabOrder calls on each screen, but lesson layouts vary, so sorting by place scales better. Two tops within px(120), about half a text line, count as one row, since tops differ by a few pixels. I use stable_sort, so ties keep creation order. Hidden widgets such as choices_ are placed too, so the helper can run once at the end of build.

For feedback I will add an announce helper. It sends a NameChanged event and then an Alert event for the label, so the new text gets read. The callers should announce only when the text actually changes, which avoids repeats. On the lesson screen that means comparing the text before calling setCaption. The screens also need accessible names for the text boxes and lists. Tests should check that tab order follows rows for controls that sit near each other vertically, and that an unchanged caption makes no announcement.